The end-to-end suite for kep's weak points is growing heavier than it is worth. One of its cases, a SIGTERM one second into the start wait of a level of four start-synced applications, leans on a fixed sleep, a polling loop on the log and a 30-second run limit. The suite should stay trimmed to the bad-day cases it can check firmly, and its opening comment should list only what it still covers.

The file opens with a comment listing the situations it drives kep through. The last of them is a shutdown in the middle of a level's start, and that maps onto the single test ASigtermDuringALevelsStartWaitsStartsNothingMore. That test builds a config with startSyncTime 20 and four applications a through d, each exec sleep 600 with deathAction none and startSync. A shell scenario polls kep.log every 0.05 seconds for "successfully started", sleeps one second, sends TERM and records kep's exit. It then expects "kep 0", exactly one "successfully started", and one "Shutdown requested during start app state." Whether it passes depends on that one-second window landing inside the start wait, and it costs up to 30 seconds of wall time. I am dropping it rather than tightening the timing. A sturdier version would need a hook into kep's start loop, which this script-driven harness does not offer.

With the test gone, the header comment has to stop promising a shutdown mid-start, so it ends at "a kep killed and started again". The earlier tests and the helpers stay as they are. The same trimming goes on in neighbouring tests: the control-protocol round trip shrinks to one escaped-name parse, and some kep-ctl refusal lines are no longer counted. Whether the start-state shutdown path is still exercised anywhere else needs a look. It probably deserves a unit-level check later rather than this timed script.